The rule for where each lane's analysis frame sits in the input history is written out twice: once in the main hop loop and once in the quiet-frame path. Only lane 0 keeps input history. Lane 0's frame is its current input. Lane 1's frame is the second half of lane 0's previous input followed by the first half of its current one. The two copies use different names and inputs, so they could drift apart and silently analyse the wrong samples. I want that rule stated in one place, used by both paths, with identical output.

The hop loop builds the two half-frame pointers from local `current` and `previous` pointers and a `lane0Next` flag. It then passes them to `run.quiet.forward`. `quietFrame` does the same job differently. It reads `history.input[1 - history.fillSelector]` for the current buffer and `history.input[history.fillSelector] + half` for the older half, and it decides the lane by comparing `&lane` with `&history`. The comment explaining the layout also appears in both places. Nothing is broken today, but the rule depends on the fill-selector convention. Changing that convention in one place and not the other would feed lane 1 the wrong samples without any obvious failure.

I plan to add one small static helper that takes the history lane, a lane-zero flag and `half`, and returns the pair of pointers. It derives both halves from `fillSelector`, the way `quietFrame` already does, and both call sites will use it. I prefer this over a lambda in the loop or over passing raw `current`/`previous` pointers. Deriving from the lane itself keeps one source of truth, and the layout comment can live next to it. Before switching the loop over, I need to check that its local `current` and `previous` really equal `lane0.input[1 - lane0.fillSelector]` and `lane0.input[lane0.fillSelector]` at that point. `fillStretch` writes into `current + p0` just before, so if the selector flips anywhere between buffer selection and the forward call, the helper would point at the other buffer.

A test should check that lane 0's frame and lane 1's straddling frame are bit-identical to the current output. It should drive enough hops for the fill selector to alternate several times, and it should cover both the full path and the quiet path. Those two paths should produce the same analysis for the same input.